The direct-table variant of the LZW compressor only gets its fast lookup for 31 "ranked" byte values. These come from a fixed list tuned to one kind of text, or from a frequency count over the first input. Every other byte falls back to a slower probe, so binary or unusual input loses the benefit. The frequency ranking also uses process-wide tables, and `compress_buffer_init` has to be handed input just to rank it. I want lookups that are equally fast whatever the byte distribution, and no shared ranking state. `compress_buffer_init(state, mode)` should take just the mode, where mode 2 means block mode. It should also work on a state left by the hash variant.

Today `DirectTable::find` maps the byte through `rank_map`. A rank of 1 to 31 indexes `direct_table` at `ent * DIRECT_RANKS + rank`. Rank 0 goes to the linear probe, keyed by `ent * 256 + c` and started from the bits after a `>> 15` of a multiplicative hash. Modes 0 and 1 differ only in where the ranks come from: `FIXED_ORDER` or `common_chars`. That function sorts the shared `hits` and `charbuf` arrays with `compare_input_chars`. So the speed depends on the data, the table is sized by code count times 32, and the ranking is global state that tests have to reset.

I'll make `direct_table` hold the codes of the two-byte strings, indexed directly by `ent << 8 | c` when `ent < 256`. Every string's first extension then costs one load and no hash, for any byte. Longer strings go to the probe, whose start now comes from the top `PROBE_BITS` of the hash. The probe can never hold more than 65,536 − 256 keys in its 131,072 slots, so the load stays at or below one half and the probe loop always finds an empty slot. The table shrinks to 256 × 256 codes.

I'm not keeping a per-byte rank with a bigger rank count, because that still needs `rank_map` and a ranking pass. Storing the key slot pointer in place of `probed`/`index` keeps `store` simple.

With ranking gone, the modes collapse: 2 is block mode and any other value means none. Only the first call's mode counts. `compress_buffer_init` loses its `in` and `len` parameters, and its callers need updating. A state from the hash variant has a null `direct_table`, so init must allocate the tables rather than clear them.

Tests to change:
- The rank test goes.
- A new test pins that init on a hash-variant state switches `variant` to 1, sets `free_ent` to 257, and keeps compressing.
- 257 bytes with no repeated pair should give 257 nine-bit codes that the tools decode back.
- The testing reset no longer clears ranking counts.